Everything that turns a snapshot of the sound server into the two mixer devices lives inside the backend, next to the connection and event code. That covers sorting, finding the stereo mix, naming lines, converting volumes, and laying out controls and the MUX. It can only be reached by talking to a live server. The input layout also reads the process-wide capture choice from inside. I want this translation usable on its own, from a given server state and an explicit capture choice, with identical results, so tests and other callers can check device layouts directly.

Today the backend does two jobs. ReadServer fills a ServerState from the server and then orders it. It sorts sources and streams by index. It finds the monitor of the default sink, but only when IsRealOutput says the sink is real, and records that monitor as defaultMonitor. Then it stable-partitions the sources so the stereo mix comes first. After that, BuildOutput and BuildInput turn the state into MixerDeviceModel values, using helpers such as VolumeControl, MuteControl, SourceLine, SourceName and ChannelValues. The pure functions in the pulsemixer namespace (ToServerVolume, FromServerVolume, SourceLineName) are also defined here, together with the state structs themselves.

None of this model logic depends on the connection. It lives in the backend file only because it was written there, and BuildInput quietly calls CaptureSourceName() for the current selection. To check the MUX item order, the selected flag, or the missing-source case, you therefore need a live server and you have to set global capture state. The tests that use the conversion and naming helpers reach them through the backend header. They really only need the model.

I will move the state structs, the volume and name helpers, the ordering step, and the two builders into their own header and source, keeping the pulsemixer namespace the backend already uses. The ordering steps after the reads become one function, OrderServerState, and ReadServer calls it. BuildInput takes the selected capture source name as a parameter, and the backend's device query passes CaptureSourceName(). I prefer this to injecting a whole callback or keeping the builders static and exposing a test hook. A plain string keeps the builder deterministic and keeps the capture-source dependency at the single point where the backend asks for it. CopyVolume stays in the backend because it reads server info records. It still writes into Volume, so the model header has to expose Volume, and the backend's `using namespace pulsemixer` probably covers it.

Behaviour must not shift, so I am moving code, not rewriting it. The empty-selection fallback to defaultMonitor stays inside BuildInput. A chosen source that is no longer on the server must still leave every MUX value at zero and add no destination volume or mute. The stereo mix keeps an empty MUX key so that choosing it follows the default output. MUX items keep running in reverse order of the source lines. With no real default output, defaultMonitor stays empty. No source is then named as the stereo mix, and a description that only looks like one keeps the kOtherSourcePrefix treatment. Volume rounding in both directions, with clamping at 65535 and PA_VOLUME_NORM, moves unchanged.

Some other places have to follow. The mixer tests and the capture-path tests include the backend header today for the helpers, and they should include the new model header instead. The comment at the top of Mixer.h should point readers at the model header. The backend file's opening comment should say it reads the server into the devices the model describes, and it can drop its StereoMixName include, since naming moves out.

Tests should build ServerState by hand and pin down the following. OrderServerState puts the default sink's monitor first, and sets no monitor when the sink is not a real output. BuildInput with an empty selection marks the stereo mix. With a selection that is absent, it marks nothing and adds no destination volume or mute. MUX items come in reverse line order with the stereo mix keyed empty. Also worth pinning: the stereo mix line name built from the output description, and exact round-tripping of 0, 65535 and the midpoint through the volume conversions.